When a value typed into the Munsell page can't be used, a modal "値が範囲外です！" box pops up. It takes the focus and interrupts typing, and it says the same thing whatever went wrong. Worse, a hue whose family letters match no family, such as "X" or "5X", is quietly taken as a neutral grey. Bad input should instead leave the colour alone and mark the offending field. The status bar should say why: not a number, value outside 0 to 10, negative chroma, or unknown hue family. The mark should clear once the text is usable again.

Today `EditHVC1Change` splits the hue text and returns early while only digits are typed. Otherwise it runs the conversion inside `ConvertTyped`, reading each field through `ReadReal`. Any failure there ends in the generic range dialog, and the tests expect "値が範囲外です！" from `dialogs.TakeTexts()`. The family index decides the hue: `j <= 9` gives a real hue, and everything else, including a family that matches nothing, becomes -1, a neutral grey. That is why "X" and "5X" are currently listed as grey and error-free, which is wrong. Only "N" should mean grey.

Other pages are moving the same way. The hue, CIE, CMYK and video page tests drop the dialog and instead check that the field is marked and the status bar carries a message. The hex field gets the same treatment. So the Munsell page should follow the same convention: `ConvertTyped` takes the list of fields it covers, and a problem is raised against the particular field with a specific message. I could keep one catch-all and only swap the dialog for a status line. But that would still not tell the user which field is wrong or why, and the test for the V field expects different texts for "abc" and "99".

The checks I want in the conversion are these. A family index past the one for "N" (`j > 10`) is refused on EditHVC3, naming the valid family symbols. I cut the echoed text to 40 characters so a long paste can't flood the status bar. The hue number is parsed strictly, and if it doesn't parse the message is the usual not-a-number one. V must lie in 0 to 10 and C must be at least 0. I write these as negated conditions, `!(v >= 0 && v <= 10)` and `!(c >= 0)`, so that a NaN is refused as well. The xyY fields go through the same per-field reading, so typing "Y" there gives "「Y」は数値ではありません".

Some edge cases have to keep their current meaning. A lone number like "5" and an empty field stay silent with no mark, because the user is still typing. "R" with no number and "-R" are still errors, and now they are marks rather than dialogs. " 2.5 yr" with spaces and lower case still parses to 12.5. "N" together with a typed V still gives a grey. In every refused case the current colour must not move, and the update flag must be clear afterwards.

In the hue-splitting test, the unknown-family rows become errors with NaN hue, so they are checked as leaving the colour untouched. Instead of a dialog text, that test now checks that no dialog appears and that EditHVC3's mark matches the expected error flag. In the padded-hue test I add a table of refused entries: "abc", "99" and "-0.5" on V, and "-1" on C. Each one should show its exact status message, mark its field, and keep the colour at HVC (5, 4.5, 6). Pasting the previous text back must clear the mark. No dialog text may appear across the whole loop.

What remains to check is that the shared helpers the other pages use actually clear the mark and the status text on success. The CIE test expects an empty problem after a good edit, and the Munsell restore step relies on the same behaviour.